The GUI test helper that creates the single application object always forces the offscreen Qt platform. The send-timing bench has to be able to run on a real display, such as xcb on an X server, so that the painting's round trips to the server count in its timings. Tests should keep offscreen as their default.

Right now testApplication() sets QT_QPA_PLATFORM to "offscreen" on every call and then builds one static QApplication. The bench wants to measure painting cost on the platform that QT_QPA_PLATFORM names. Because the helper overwrites the variable, a bench that calls it always lands on offscreen, and the xcb case cannot be reached. I'll give the helper a platform parameter whose default is "offscreen". Existing callers then compile unchanged and behave the same, and the bench can pass whatever it reads from the environment. I prefer this to removing the setenv, which would make ordinary tests depend on the caller's environment.

There is an edge case. The QApplication is a function-local static, so only the first call's platform counts, and later calls just reset the variable with no effect. The comment should say this. QT_FONT_DPI stays at 72 for every platform. For testing, I'd check that the default still gives offscreen in the existing GUI tests and run the bench by hand under xcb.